The Expectations tests pay for building the same fixture state several times when one build would do. Two neighbouring tests, one showing that expectations which hold are counted with no failures and one showing that expectations which do not hold report what was expected and what was found, run against identical fixture state. I want them folded into a single test, as is being done elsewhere in the suite, so the fixture is built once. Every assertion and failure message must stay exactly as it is, and the test's name must still say both things it proves.

Today the Expectations fixture has two tests. The first fills a VantrelSim::Tool::Expectations with alerts of 32556 with "\"F10\"", empty dialogs and more, then asserts that Check returns no failures and exactly 28 checks. The second fills another Expectations with an empty alert list, undo steps "Associate" and "Broken", an associate page message with "C-2", a document name of "Library", an element W-1 with a G1/Code of "B20", a selection of W-2, zoomed false, a "Disassociating" log line and a modulData flag. It then asserts the exact ordered list of failures, starting with "expected 0 alert(s), 1 shown: …". Neither test changes the fixture, so building it twice buys nothing.

I will move the second body into the end of the first test, under a comment that keeps the old test's sentence, and rename the test so it names both claims. The two bodies now share one scope, so the second object cannot also be called expect; I will call it wrong. I could instead reuse expect and change its fields, but the fields the second case leaves unset (dialogs, and whatever else the first case fills) would carry over. That would add or remove failures and break the exact ElementsAre list. A fresh object keeps the second case as it was.

One thing needs a look: whether Check only reads the fixture. If it consumes or changes anything, such as draining alerts or the log, the second block would now see different state than it did as its own test. The merged test should still pin the count of 28 with no failures, then the full ordered failure list, both unchanged. That proves the merge lost nothing.